Include paths are written relative to several separate roots ("panel/…", "live/…", "base/…"). Nothing in the path says whether a header belongs to the Qt user interface or to the meter core. We want every include to name its top-level area so readers and the build can see layer boundaries at a glance.

The LCD display source pulls its own header as "panel/lcd_display.h" and its dependencies as "base/latin1.h", "live/display_model.h" and several "panel/…" headers. Those paths only resolve because each subdirectory's parent is on the include path. That hides which headers are UI widgets and which are core model types. I want the panel and base headers to be spelled "ui/panel/…" and "ui/base/…", and the display model to be spelled "core/live/display_model.h". That way a UI file depending on the core is obvious in the text, and a core file reaching into UI would stand out.

This has to be done across the whole tree at once. That covers the panel, keypad, meter face, LCD cell and icon sources, the core reading and live sources, the CLI, the tests (including the panel test rig), and the app wiring, which moves to "app/meter_wiring.h". The "sim/…" and "support/…" headers stay as they are. The build's include directories probably need to switch to the common source root; that still needs a look. There is no behaviour change to test. A clean build of every target, plus the existing test suite passing, pins it down.